Many menu and data-model classes push a new screen by hand. They build a Screen with make_unique and call NavigationManager::showScreen with NavigationRequest(10, nullptr). AbstractScheduleDataModel keeps its own showModel wrapper for the same job. The screen-opening path should be one shared helper, so the call sites stay short and behave the same.

Right now the cooling schedule editor's changeActivitySetpoints calls the protected showModel inherited from AbstractScheduleDataModel. That wrapper builds a Screen around the model and the page name and hands it to NavigationManager with a request of 10 and a null origin. HolidayOverview, ConnectToBusDataModel and the cascade graphical view repeat the same Screen plus NavigationRequest boilerplate inline. Since openScreen from app/openscreen.h now covers this, I am dropping showModel from the base class. That means every subclass that called it, this cooling model and the heating activities model among them, has to switch to openScreen and include the header.

The call keeps the same model and "ListViewMenu" page, so behaviour should match as long as openScreen uses the same navigation request. That still needs checking. Cascade used to return early on a null model, so openScreen should probably handle a null model too. A test should confirm that changeActivitySetpoints pushes an ActivitySetpointsCoolingDataModel screen on the ListViewMenu page.